The kiosk announcement tests build the same "back from the draw" and "back from darts" situation by hand, test after test, and the copies have drifted apart. Some mark the tickets as filled in and record that the draw scene came before, and others skip that. The darts-return setup lives only in the result tests, so the silent-sound tests write their own weaker copy. Escape and Enter appear as bare numbers. Every test should reach the kiosk through the same complete, realistic return path, so that each one differs only in what it actually checks.

Today nearly every test in the announcement suite opens with the same block. It writes the archive, starts a new game, sets `g.Tickets`, fills `g.DrawnNumbers`, writes tickets through a local `SetTicket`, and loads the kiosk with `HubEntry::AfterDraw`. Only the first test also sets `g.TicketsFilled` and `g.SceneNumber` to the draw scene. The others enter the kiosk as if from nowhere. That is not how a player gets there, and the tests could pass or fail for reasons that have nothing to do with the ticket check. The darts side has the same split. `HubResultTest` has a `ComeBack` helper that sets stake, winnings, exit box and the darts scene number, then expects `HubState` 14. The silent-sound test of the cashier's mouth derives from `HubFixture`, not from that class, so it sets only stake and winnings and loads the kiosk.

I'll move both setups into `HubFixture`, next to the other shared steps, so the announcement tests and the silent tests share one definition. I'm putting them there and not in `HubAnnounceTest` because `HubSilentAnnounceTest` inherits from `HubFixture` directly. The draw helper takes the six drawn numbers and a list of tickets. It sets the ticket count from the list, marks the tickets filled only when there is at least one, copies them into `g.TicketNumbers`, and records the draw as the previous scene before loading the kiosk. The darts helper is the existing `ComeBack`, unchanged in behaviour. It keeps its `HubState` 14 expectation, and `Return` in `HubResultTest` calls it.

Unifying the setup changes a few tests slightly, and I have to watch those. The no-ticket test now also gets drawn numbers and `TicketsFilled` of 0. It should still check nothing and leave `g.Tickets` at 0. The cashier's-mouth test now enters with the darts scene number and exit box 0, and it also asserts state 14 on entry. I expect that to hold, because the result tests already rely on it. The 60000-cap test is the subtle one. Its second half used to reuse the live game and only reset money and the ticket. Now it starts a fresh game through the helper. Because `NewGame` resets money, the money has to be set after the helper, in both halves. The payment happens during the announcement, not at load, so setting it after `LoadScene` still works.

One limit of the draw helper: the ticket list is copied straight into the fixed `TicketNumbers` array. A test must never pass more tickets than that array holds. Every test here passes at most two. I'll also make `hub` come from `GetScene(SceneNo(SceneId::Kiosk))` instead of a literal 0, so the pointer names the kiosk it means.

The raw key codes 27 and 13 become `key::Esc` and `key::Enter`. Those constants probably already exist in the engine's input header, which I still need to check. A small `TapKey` on the fixture is also handy for later tests, though these ones keep holding the key across the whole announcement on purpose.

The tests themselves should keep pinning down the same facts. That means the clips spoken, the prize line text, money after payment including the 60000 cap, and the ticket count running down to zero and never below. They also cover Esc and Enter cutting speech but not payment, and the silent countdown path. What changes is that every one of these facts is now checked from the same realistic return into the kiosk.